Adding or changing a primitive kind still means editing several places beyond its row in the kinds list. The row carries a hand-written opcode that must agree with the render ops. How the native walk reads each kind is hard-coded per kind rather than named in the row. The order in which the draw walk visits the collections lives outside the list. The aim is for the kinds list to be the one description that the enum, opcodes, native readings, render interpreter and generated framework constants all follow. That way a new kind, or a reordering of layers, cannot drift out of step.

Today each row of PRIMITIVE_KINDS carries an explicit opcode argument such as RENDER_OP_SOLID. Because of that, the header pulls in render/render_ops.h and cstdint. From those rows it builds PRIMITIVE_KIND_OPCODES, and on top of that it defines primitive_kind_of_op, render_op_is_primitive, and a static_assert that no two kinds share an opcode. The opcode is always RENDER_OP_ followed by the row's ID, so the column is redundant: a second spelling of the same fact, which only has to be kept consistent. I want the opcode to follow from the ID by token pasting. The render interpreter's EXECUTE_KIND can then use case RENDER_OP_##ID directly and include render_ops.h instead of this header. The kinds header drops its dependency on the ops header, and the direction flips, so render_ops.h is probably where the opcodes are made from the rows. The distinctness assert and the op-to-kind lookup go from here; wherever they are still needed, that has to be checked against render_ops.h.

The second gap is the native walk's readings. The field-owner code ends with static_assert(PRIMITIVE_KIND_COUNT == 5) and a comment telling whoever adds a kind to come back and list its owners. The record column is not enough to drive this. LINE shares the rect record with SOLID and BORDER, but it is read through Color and Line, not Rect. So I am adding a reading column next to record: rect for SOLID and BORDER, line for LINE, sprite and label for the other two. The draw code can then paste <reading>_reading and <reading>_field_owners into per-kind tables. A missing function for a new reading becomes a compile error rather than a silent gap, and the count assert can go.

Third, the walk's layer order belongs beside the kinds. The order is solids, sprites, the mixed primitives layer, labels, lines, borders, the mixed debug layer, then reserved. I am adding a second X-macro with two callbacks. KIND(ID) stands for a kind's collection and its static twin. MIXED(name, debug) stands for a pair whose primitives go by their own markers, and the debug flag marks layers skipped in production. I considered a single callback with a sentinel kind, but two callbacks keep the kind layers typed by ID, so a typo fails to compile.

The row shape changes, so every expander has to move to the new nine-parameter signature. That covers PRIMITIVE_KIND_ID, NAME, COLLECTION and STATIC_COLLECTION here, and CHAIN_NAME, MARKER_OWNER and EXECUTE_KIND elsewhere. PRIMITIVE_KIND_OPCODES and its one_per_kind check drop out of the static_assert. lumen/CMakeLists.txt parses these rows into a generated Ruby file, so its pattern must accept the new column order and skip the reading column. It also needs to read the layer line, which must stay on one line like the rows. The header comment should say that the build also checks every module a row names exists in the framework, so that check has to be written there as well.

Edge cases follow from this. LINE's record and reading now differ, and both must be honoured: the rect codec for writing, the line field owners for reading. The debug flag on MIXED(debug, true) has to be respected wherever production skips it. Reserved is mixed but not debug.

Tests should pin down several things. The enum order, names and collections stay as they were. Each kind's opcode in the executed record stream still dispatches to the right draw_<name>_record. Lines are checked against Color and Line owners, not Rect. The generated Ruby file has the same chain constants plus the layer order. The debug layer is skipped only in production.